Outlines drawn with a one-pixel pen straight onto a widget, such as the view itself, can show dashes and lines that differ from the same outline in the view's kept tiles or in the picture of the whole drawing. Today only painting onto a QImage gets edge-independent pixels. Painting a widget, or any other target of Qt's raster engine, should give the same pixels.

Right now `Place` accepts a painter only when its device's `devType()` is `QInternal::Image`. It works out the dx/dy shift and the scale from the device transform and then takes the picture's rectangle from that QImage. A widget is not an image, so an outline drawn on it falls back to Qt's own drawing. There the raster engine's rounded cut point and restarted dashes change where the pixels land. But a widget painted by the raster engine really paints into its window's picture at some offset. So I should test the paint engine's type instead, checking for `QPaintEngine::Raster` with a non-null `paintDevice()`. The picture's size then comes from the engine's device width and height, not from a QImage cast. Images and pixmaps are still accepted this way.

The widget's offset in the window lives in the device transform's translation. `OnOwnPicture` resets the transform and then draws at `own.topLeft() / scale`, so it would put the picture at the wrong spot on a widget. Instead I'll keep the transform and draw at `(own.topLeft() - shift) / scale`. The header comments need to describe the wider rule. A test should paint the same dashed outline into a widget offset inside its window and into an image, and check that the pixels match.